After a serial device is lost and the port's event thread has ended, closing the port must still release that ended thread and the device it held, and must report nothing further. It matters because otherwise the device stays referenced until the port itself is destroyed.

In the scripted-port test, a lost device ends the thread, and a later ring on it reaches no handler. After that the port still holds the device: its use count is above the two references that should remain, ours and the opener's. The test then closes with setConnected(false) and checks only that Connected() is false. It does not show whether the ended thread and the device are let go. It also does not show whether the close raises a second loss or disconnect entry in the log.

I want the test to close with Deactivate(), the call that handlers and callers use. It should pin down three things. The port reports as disconnected. The log stays empty, so the close adds nothing to the loss that was already delivered. The device's use count drops to exactly 2, which shows the port no longer keeps the device or the thread that owned it. The port's close path probably needs a look, so that it joins or discards an already ended thread and drops the device even when the loss has marked the port closed.